Two problems with fetching the station list. First, a list body that keeps trickling in never ends: each small piece arrives well within the inactivity timeout, so the transfer runs on and the buffer keeps growing. The fetch should stop once the body passes a size limit, log an error, and fall back to the last list received, the same way a failed request does. Second, long station names whose byte cut lands inside a multi-byte UTF-8 character are shown as Latin-1 garbage. They should be shortened on a character boundary so they still read as UTF-8.

Today `DocData` restarts the list timer on every data event and then posts a "Server List (n)" status with the running size. That timer only measures inactivity. A server that sends a kilobyte now and then is never cut off, and nothing limits how large the received buffer can grow. In `MergeList`, a station name is first limited to 200 * 4 bytes with a plain `first()` and then passed to `TokenText`. `TokenText` decodes the bytes as UTF-8 only when the whole view is valid UTF-8. If the byte cut splits a character, the entire name fails that check and falls back to the Latin-1 reading, even though everything before the cut was correct.

For the size problem I will add a byte cap, `MaxBodyBytes`, and check it in `DocData` before the status is posted. Because the check comes first, no reported size can exceed the cap. Once the size is over the cap, a `tooLarge_` flag is set, the client's `RcvdStream` is detached and the buffer is dropped, so later chunks have nowhere to go. Later `DocData` calls return early, and `DocBegin` clears the flag for the next fetch. I considered an overall deadline on the transfer instead. A size cap covers oversized bodies as well as endless ones, and it does not depend on how fast the link is.

The abort must not happen inside the client's own data event, so I will schedule `HttpClient->Abort()` with a zero-delay single shot. The callback checks that the flag is still set and that `State` is still `lsFetching`, so it does nothing if the fetch has already finished or been cancelled in the meantime. Once aborted, the failed-fetch path should reuse the last list. That is the existing behaviour for failed requests, but I want the test to confirm it holds here.

For the names, I will add a `Utf8Prefix` helper that cuts at most `max` bytes. If the byte at the cut position is a continuation byte, it steps back, at most three times, so the cut falls before that character rather than inside it. It also keeps `cut > 0`. I could decode the full name and truncate afterwards, but the byte limit exists to bound the work on absurd names, so I keep the limit and only adjust where it falls. The later `truncate(200)` on characters stays as it is.

In the tests, `fields` gets a third record whose name is 300 copies of U+20AC. That is three bytes each, so the 800-byte cut lands inside a character. The record must come back with address 127.0.0.6 and a name equal to `euros.left(200)`, and the run must now yield three stations.

A new `endlessBodyEndsAtTheCap` case sets the cap to 4096 and the inactivity time to 5000 ms. The server first sends a normal three-station list, then 400 chunks of 1000 bytes followed by a stall. Each of the two rounds must complete without a "0 List Timed Out" status and with three stations. No "Server List (n)" status may exceed 4096. The error sink must have caught "Server List larger than 4096 bytes", and the client must return to `httpReady`. After the test, the debug sink is reset through `initTestCase` so the other cases keep theirs.